The helper that reads a directory from an environment variable and gives it back with a trailing separator lives privately inside the POSIX directory manager. Other directory code, on other platforms, needs the same behaviour. Make it shared so every directory manager treats these variables the same way.

At present the POSIX directory manager defines its own helper in an anonymous namespace. It reads a variable with platform::GetEnv and returns false when the variable is unset or empty. Otherwise it converts the value through OROustring, appends a slash and writes the wide form to the output. Because the helper is file-local, any other directory manager would have to copy it, and the copies could drift, for example on how an empty value is treated. I am moving it unchanged into the navconfig namespace in this shared file, next to DirPathU. That needs platform/os.h and <string> included here. It also needs a declaration in directory_paths.h, which the POSIX file includes before importing the name with a using-declaration.

I keep the body exactly as it is, so behaviour does not change. Unset and empty both return false and leave out untouched, and a value that already ends in a separator relies on appendSlash not adding a second one. A test should pin down those cases: unset, empty, a value without a trailing separator and a value with one. In each case it should check both the return value and the contents of out.